Compiler messages sometimes spell a type with extra blanks after commas, like 'double (*)(double,  double)', so the same type reads differently from one message to the next. Such runs should become one blank after each comma, and nothing else in the text should change. Names in our own messages also need one consistent `name' quoting.

The text helpers already turn the compiler's curly quotes into plain ones with plain_quotes. Nothing yet evens out the blanks inside a quoted type, so "(int,   char *,  long)" survives as the compiler wrote it and will not match the same type printed elsewhere. I want a small function, single_blank_after_commas, that turns a run of blanks after a comma into exactly one blank. It should not be a general blank squeezer: two blanks away from a comma must stay, and "a,b" must not gain a blank. A trailing "comma,  " becomes "comma, ", so the run is shortened, not dropped. I am only sure about spaces here; how tabs should be treated still needs deciding.

Our messages quote names as `b.c' and `cdrv', and that form is built by hand in several places. A backquoted helper gives one way to build it, and the empty name has to give "`'". The tests should pin each of these cases and check the input text alongside every failure.